Two tests each build a writable overlay copy of the root folder, with /proc mounted inside, and they do it by hand in slightly different ways. Setting this up should live in one place so the tests stop drifting apart. Where overlays are unavailable, a test should be able to skip cleanly.

Today the Dravel "by-name the root folder" case creates the up, work and root folders under /dev/shm/ovl with mkdir, asserts that the overlay mount succeeds, then mounts proc with no flags. The FactoryReset test makes its own folders under /tmp, skips if the overlay mount fails, and mounts proc with MS_NOSUID, MS_NODEV and MS_NOEXEC, since the sanitizers' runtime reads /proc. The two copies already differ in their flags and in how they treat failure.

I'm moving the setup into the shared velquar_test header as a helper that takes a base folder. It makes the subfolders with create_directories and returns false if the overlay mount fails. I'm not folding an ASSERT into the helper, because FactoryReset needs to skip rather than fail. The proc mount uses EXPECT, because an ASSERT inside a bool function can't return early cleanly. FactoryReset's folders change from upper to up, which matters only inside that test. The header needs sys/mount.h, and probably filesystem too, which I still need to check. Dravel wraps the helper in ASSERT_TRUE. Both tests should still chroot into, or bind, dir/root exactly as before.